When a recording session ends, the SDK can now send an account of how the recording went: frames captured, uploaded, dropped and still unsent, batches sent and pending, bytes sent, and frames dropped per rule. The local development backend accepts an end-session body today without looking at any such account, and does not keep it. It should accept the account as an optional part of the end call, refuse it with a clear message naming the key when it is malformed or holds negative counts, and keep it with the session so developers can check what the SDK reported.

Today ValidateEndSessionBody checks the fixed end-session fields against EndSessionRules, refuses negative totalFramesCaptured or totalEventsRecorded, and then returns true. A nested recordingSummary is neither checked nor required. I want it optional, since older SDK builds will not send it, but checked strictly whenever it is present. So the function should end by looking up recordingSummary and, only if it is there, running a dedicated check on it. I reuse ValidateDevBackendFields with a new rule set and the prefix "recordingSummary.", so errors read like "missing key recordingSummary.framesUploaded". A summary that is not an object at all should then fail as a missing recordingSummary.framesCaptured rather than getting a separate message.

The field rules only check kinds, so I also walk the summary's entries and refuse any numeric value below zero, naming that key. The framesDroppedByRule entry is an object, so this walk skips it. Its keys are rule names chosen by the SDK, so I cannot list them in fixed rules. Instead I cap how many entries it may have (MaxDropRules, 32) and how long each name may be (MaxDropRuleName, 64), refuse empty names, and require each count to be a non-negative integer. A count sent as the text "2" must fail. Those caps keep the stored value bounded, because the backend keeps the object as it was sent.

Other parts have to change with this. The end handler passes Body.value("recordingSummary", null) into the session store's End. That call gains a parameter that defaults to null, and the session gets a json field for the summary. The session detail view shows the summary, bounded, or null when there is none. On the SDK side, the end request serializes the summary, with framesUnsent clamped at zero. The tests should cover four refusals: a non-object summary, a missing framesUploaded, a negative batchesSent, and a text drop count. Each should check its exact message. They should also confirm that a valid summary returns 200 and that the stored value equals what was sent.